The property-list tests build malformed binary plists by hand in two separate, slightly different ways. The nested-array fixture, the self-referencing case and the exponential-expansion case each carry their own byte layout. The self-referencing case is made by overwriting one byte at a hard-coded position in another fixture. This makes the tests hard to read and fragile: a small change to one layout can silently turn a case into something else. I want the fixtures described as "which object holds which", and the expansion test should confirm that the refusal is for the expansion reason, not just that some error occurred.

Today `nestedBinary(depth)` writes "bplist00", then one-element arrays (marker 0xA1 plus a 4-byte big-endian reference to the next object), with an empty array 0xA0 at the end. After that come a table of 4-byte offsets and a 32-byte trailer. It sets trailer bytes 6 and 7 to 4, writes the object count into bytes 8–15, leaves the top object at zero, and puts the table offset in bytes 24–31. The expansion test repeats all of this with different choices. It uses 1-byte offsets and references, markers of 0xA2 with the next index twice, and a final `true` (0x09). The self-referencing case takes `nestedBinary(2)` and zeroes byte `9 + 3`, which is the low byte of the first array's reference, so the root points at itself. That only works because I know exactly where that byte sits.

The underlying problem is two hand-written encoders of the same format, plus a byte patch on one of them. I'd rather have one builder that takes an object count and a callback returning the references each container holds. It would emit every object as an array with marker `0xA0 | members.size()`, followed by 4-byte references, and then write the offset table and trailer in one place. A small `bigEndian(value, size)` helper replaces the shift loops that are now scattered around. The callback is a `std::function`, so the file needs `<functional>`. With that in place, `nestedBinary` becomes a thin wrapper. The self-referencing case becomes a single array whose only member is object 0. The expansion case becomes sixty arrays, each holding the next one twice.

I could keep the old `nestedBinary` and just add a second builder for the expansion case, but that still leaves the byte patch and two trailer encoders. I could also keep 1-byte references for the expansion test, but a single width keeps the builder simple. Fifty-nine three-byte objects and a one-byte `true` plus the 8-byte header fit a 1-byte offset anyway, so nothing forces the smaller width. I'm also switching the last object from `true` to an empty array. The test exists to check the fan-out of shared references, and an empty leaf doesn't change that, since every level above it still references the next one twice.

I have to be exact about the layout. Each offset should be the current size of the output, which already includes the 8-byte header, so it matches the old `8 + objects.size()`. The trailer is six zero bytes, then offset size 4 and reference size 4, then the count, top object 0 and table offset as 8-byte big-endian values. That is the same 32 bytes the old code wrote. The marker OR only encodes counts up to 14, and callers here use at most two members. The new self-referencing fixture has one object instead of two, so there's no longer an unreachable extra object. It should still be rejected as a cycle, and the existing expectation in the malformed-bytes table covers that.

The expansion test currently only asserts that parsing returns null and sets an error. With a shared builder, a bug in the layout could make the bytes fail for an unrelated reason, such as a bad offset, and the test would still pass. So I'll also assert that the error's `localizedDescription()` contains "expand", and print the description on failure. I need to confirm that the parser's refusal message for this case actually contains that word. If it doesn't, I'll align the message or the assertion.

In the end, the nested-depth tests should keep producing the same bytes as before. The self-reference should still be refused without a crash. The 60-level doubled-reference list should be refused specifically because it would expand too far.